Several list-control sources and their tests do not match the layout our code formatter produces. The employee control's persisted-property list and its ApplyDefaults list of string defaults are hand-wrapped into dense lines. Similar hand-wrapping and hand alignment appears in the vendor and customer controls and in the control tests. As a result, running the formatter rewrites these files, and the format check flags them. Please bring these files into the formatter's layout so future diffs show only real edits. Behaviour must not change: the same property names, in the same order, with the same handling.

The Employee constructor builds its list of persisted properties by looping over a braced list of C string literals. It converts each name with QString::fromLatin1 and treats "SSN" specially by pairing it with CQBControl::SavedEmpty. ApplyDefaults first puts an empty QBResponseAggregate, which resets the record. It then loops over a second literal list and gives each entry an empty string, and after that loops over the numeric properties. Both string lists are wrapped by hand, several names to a line, with the list starting on its own line after the loop header. That layout is not what the formatter emits for a list this long, so the file does not survive a formatting pass unchanged.

The cause is cosmetic. Someone wrapped these lists by eye instead of letting the formatter choose. The same drift exists in the sibling controls. The Customer persisted list is hand-aligned into columns that do not quite line up. The Customer Balance Text call is split over two lines where it fits on one. The Vendor lists are packed differently from the formatter's choice. The test file also has hand-wrapped Answer(...) calls and trailing comments padded to an arbitrary column.

I could re-wrap the Employee lists into neat columns myself, as the Vendor list ends up, or keep them packed. I'd rather accept whatever the formatter produces for each file, because any hand layout gets undone on the next run. For the Employee lists that means one name per line, aligned under the first element after the opening brace. The list now follows "for (const char* n :" on the same line. It is longer vertically, but it is stable, and adding or removing a property later between two others touches exactly one line.

The one thing that must not happen while reflowing is a change in content. I need to check that every name survives, with no name dropped, duplicated or merged by a lost comma into an adjacent literal. I also need to keep the order, since the order probably determines the order of persistence and of default application. The persisted list has 33 names, from "AccountNumber" to "VacationTimeUsed", including "SSN", "QBConnectionString" and "QBResponseAggregate". The ApplyDefaults string list has 21 names. The numeric loop starting with "EmployeeType" already matches and stays as it is. The SSN branch and the SavedConnectionString lambda are untouched.

Beyond the Employee file, the same pass covers several other layouts. It packs the Vendor persisted list into aligned columns and re-wraps its ApplyDefaults list. It puts one entry per line in the Customer persisted list and joins the Balance Text call onto one line. In the tests, it re-wraps the Answer and putProperty calls and tightens the comment padding in the Customer test. None of these change any value. The string literals split across lines in the tests still concatenate to the same XML, and I should confirm no adjacent-literal boundary moves inside a tag.

No new test is needed for a layout change. The existing behaviour tests are the guard, and they should pass untouched. These include the Employee add test that checks loaded values, the Customer test that checks CreditLimit "0.00" and CreditCardExpMonth before and after Reset, and the Vendor 1099 test that checks TaxIdentity is hidden from the error description. A formatter check over these files should then report no differences.